Pixel buffers for DIB images, GDI bitmaps and the GIF decoder's pixel block are zero-filled whenever they are sized, even when every byte is overwritten straight afterwards. For large images this is a wasted pass over memory that also touches every page early. Sizing these buffers should not write bytes that are written again anyway. Bitmaps that must start black must still start black.

Today `TDibImage::Pixels`, `Bitmap::storage` and `PixelBlock` are `std::vector<uint8_t>`, so every `resize` value-initialises the bytes. `NewBitmap`, `DecodeDib`, `FillNewPixels`, `CreateBitmap` with caller bits, and the GIF block then overwrite those zeros. I want one byte buffer type whose resize leaves the contents unset, plus explicit helpers to fill, copy in and append. Each site then says what it wants. Code that relied on the implicit zeros must ask for them: `TDibImage::Allocate` and the non-`later` branch of `NewBitmap` fill with zero, and `FillNewPixels` uses a fill or an append.

The type change spreads outward. `ReserveLargePages`, `DecodeDib`'s owner pointer, the moving `ReadDib` overload and `NewDibSection` all take the new buffer, so their callers need a look. `CreateBitmap` with caller bits should go through the `later` path and copy the 16-bit-padded rows itself, zeroing each row's own padding. Tests should check that a bitmap made without bits reads back all zero. They should also check that `CreateBitmap` rows keep zero padding, and that the moving `ReadDib` still takes over storage without a copy.